A few statements in this test file break the project's formatting rules, which look like a fixed column limit with clang-format's style of wrapping. Some lines run past the limit: a long RunEventsUntil assertion, a regex_replace call that rewrites the list file, an EXPECT_TRUE with a streamed message, and a nested ternary inside EXPECT_EQ. The SizeCase values list is also broken differently from how the formatter would pack it. Reformat these spots so the file matches the formatter's output and stops creating noise in format checks and later diffs. Test behaviour must not change.

The file holds Qt-based dialog tests built on gtest. There is a Road fixture and a parameterised Sizes suite, and they drive buttons, read cell texts and wait on a fake server. Most of the file already wraps at a fixed width. A handful of statements do not. The RunEventsUntil line that waits for StateText to start with "Скачивание " is one. The WriteFile call that strips the empty ArchiveSize attribute with std::regex_replace is another. So are the EXPECT_TRUE on the size cell text with its streamed toStdString message, and the EXPECT_EQ comparing percent against a two-level ternary on c.range. All of these run past the limit.

The fix is to make these spots match what clang-format would produce. I don't want a hand layout of my own. That way the next run of the formatter leaves the file alone. Where a call's arguments don't fit on one line, the formatter's usual break moves everything after the opening parenthesis to the next line at a continuation indent. I apply that to the ASSERT_TRUE and to WriteFile. For the EXPECT_TRUE, the break goes before the << operator so the streamed message sits on its own continuation line. The nested ternary gets the aligned-operator layout, with each ? and : lined up so the conditions and results read as a table. That is how the formatter handles chained conditionals.

The INSTANTIATE_TEST_SUITE_P list goes the other way. Right now it puts one SizeCase per line. The formatter bin-packs arguments, so the short cases pair up on shared lines, two per line. The longer cases stay alone because two of them would not fit. It reads a bit less like a table, but matching the tool matters more than my preference here. I could add // clang-format off around the list instead, but that sets a precedent for carve-outs and the list reads fine packed.

The risk is changing meaning by accident, so I keep every token the same. The Russian string literals, the regex pattern with its escaped quotes, the numeric constants and std::numeric_limits<int>::max(), and the order of the SizeCase entries all stay exactly as they are. The ternary's precedence doesn't change either. c.range == 1 still chooses "100". Otherwise c.range < 100 chooses QString::number(100 / c.range). Otherwise it is an empty QString. Only the whitespace moves.

Nothing else in this file needs touching for this. If the project keeps its .clang-format settings elsewhere, those settings decide the exact column. I should run the formatter over the file and confirm it produces nothing further, rather than trusting my hand-wrapping. Other test files in the project may have the same drift, and that is worth a look separately.

No new test is needed because behaviour is unchanged. The check is that the suite still compiles and every Sizes case and the Road test pass as before. A format check in CI, if there is one, should then report this file clean.